ControlNet and Unet each carry an identical copy of the code that holds a list of managed models and loads, unloads and prewarms them one by one. The duplication invites drift. One shared implementation should serve both, with behaviour and the models() accessor unchanged for callers.

Right now ControlNet builds a vector of shared ManagedMLModel instances from its URLs. Its loadResources, unloadResources (noexcept) and prewarmResources each walk that vector and forward the call, and it exposes models(). Unet does the same for its chunks, plus a single-URL constructor. The loops are copied verbatim, which is why I want one base class, ManagedModelList, that derives from ResourceManaging. It owns the models_ vector, builds it from a list of URLs and a ModelConfiguration, implements the three overrides and offers models(). ControlNet and Unet then inherit from it and just forward their constructor arguments. Unet's single-URL constructor passes a one-element list.

Unet still reads models_ directly, for example in inputShape when the list is empty, so the base has to make models_ protected and not private. Unet's header comments about chain order and one chunk resident at a time now need a home in the base class, or I have to confirm the base behaves that way. Tests should check that load, unload and prewarm reach every model in order, that a failed load stops at the failing model, and that models() lists the models in URL order for both classes.